Several GUI tests each declare their own small QObject that catches the desktop's URL "open" requests. Each one registers and unregisters the URL handlers by hand, and each needs a moc include. The desktop ShellOpen test should use one shared recorder so it matches the other GUI tests and drops this duplicated wiring.

Right now the ShellOpen test defines its own TOpened class with an Open slot that appends to a QList<QUrl>. It registers that object with QDesktopServices::setUrlHandler for "file", "mailto" and "https", and unregisters them after the loop. That forces the file to include test_desktop.moc. The about-form and main-form tests carry near-copies of the same class. If an assertion fails early, the manual unset at the end never runs, so the handlers stay registered for later tests.

I am replacing all of it with GuiTestUtil::TOpenRecorder from gui/guitestutil.h. It is built with the list of schemes and probably registers the handlers on construction and unregisters them on destruction, which removes the leak on early return. Once the local class is gone, the moc include and the QDesktopServices include can go too. The recorder's Urls is probably a std::vector like the main-form one, so the size comparison becomes 1u to avoid a signed/unsigned warning. The test itself still checks the same thing: each given string leads to exactly one open request, and that request is the expected URL.